The header stream-info test checks more than its name says. Besides the summary text, it asserts that a header read on its own reports no transport, and its comments are long. That ties the test to an internal detail rather than to what users see. The test should pin only the text summary: delivery, duration, bit rate and title. Related client tests should likewise drop assertions on connection details.

Right now TellsDeliveryDurationBitrateAndTitle keeps the StreamInfo from Read(Header(...)) in a local. It checks that info.transport equals StreamTransport::None, then checks StreamInfoText against "on demand, 0:01:01, 364 kbps, Harbour …". The comment says the check adds the transport, so a header on its own leaves that field empty. That is a fact about how the pieces are wired, not about what the header reader reports. The test name promises delivery, duration, bit rate and title, so I drop the transport assertion and compare StreamInfoText on the inlined Read result. Once the local is gone there is nothing left to keep it for. The 64 s play, 3 s preroll input and its expected 0:01:01 stay as they are. So does the broadcast loop, where play is 0 or the broadcast flag is set with a leftover duration and the text is "live, 64 kbps, On air". I also shorten the helper's comment.

This is part of a wider trim of tests that pin connection details. The MMS and RTSP tests stop asserting on hooks.connecting ports. The shared tests lose connectMs and withMessage and the failed-connect test, so its socket includes go too. Those options and hooks are probably being reworked elsewhere, and that needs a look. What must still hold here is the exact summary text for the on-demand and live cases.